Programs started through the process runner can only inherit this process's environment; there is no way to give one run some variables of its own. The front end now needs to tell the programs it launches things such as where the working base lies, and changing its own environment for that is not acceptable. Each run should be able to take extra or replacing variables over the inherited ones. A run that gives none should see exactly what it sees today.

Today RunOptions carries the tick, the output sink, the time limit and die_with_parent, and the child simply gets this process's environment. The only way to pass a value down is what the CLI test helper does with OUT and ERR, calling setenv in the parent before the run. That changes global state for every later run and for any other thread. The front end runs programs through Processes::run_and_wait, and GatedProcesses suggests those calls can overlap with other work. I would rather give each run its own list of name and value pairs that are laid over the inherited environment, kept in the options and built only for the child. An empty list has to mean plain inheritance.

The Processes interface then takes an Environment argument. SystemProcesses copies it into the options, the test doubles accept it, the gated one and one of the recording ones forward it, and callers that have nothing to pass give {}. The test has to pin down the merge rules. An inherited variable is still seen. A replaced variable takes the new value and appears only once, which env piped to grep -c should report as 1 rather than leaving the old entry beside the new one. An added value containing a space arrives intact. A second run with no variables gets the parent's current value. The test unsets its own variables afterwards so it does not leak into other tests. How the Windows side builds its environment block still needs a look.